In the change journal's rollover test, the loop that keeps noting entries until the journal rolls into a second file has no cap. If rolling over breaks, the test never finishes and hangs the suite. It should instead fail quickly with a clear message.

The test pre-fills the journal file with padded request lines until it is 16 KB short of ORB_ChangeJournal::ROLL_BYTES. It then calls journal.note in a while loop until files_for(project) returns at least two files and written is a multiple of 10. Each QVERIFY only checks that note succeeded. If note keeps returning true but never rolls the file (a broken size check, say), the condition never becomes false and the test spins forever. A hang is much worse than a failure, because it gives no message and stalls everything after it.

I plan to turn the loop into a for loop with a counter and add QVERIFY2(more < 100, "the journal did not roll over") at the top of each pass. That keeps the same exit condition and the same note call. With padded entries and 16 KB of headroom, the roll should happen well inside 100 notes, and the extra notes to reach a multiple of 10 add at most nine more. So the cap should leave plenty of margin without masking real behaviour. QVERIFY2 returns from the test function, so it stops the loop. The checks on the file list and on the size of the ".1" file stay as they are.